The properties dialog's file chooser currently has to be handed the properties form, and it does properties-specific work itself: it opens templates into the dialog and records the current template path. That ties a general file chooser to one dialog. The Edit menu's Advanced Settings entry also goes through a replaceable launcher hook rather than opening the real dialog. The chooser should only pick a file and run whatever transfer it is given. The properties side should decide what opening or saving a template means, and which file Save writes to next. Advanced Settings should open the actual modal dialog.

Right now the chooser launcher takes a Form& and the request. The chooser's own code holds OpenTemplateIntoDialog, which checks the user settings store can be written and then cycles the template into the properties arrays. FileChooser::Accept also sets CurrentTemplate().path itself. So a component that should just pick a path knows about the properties dialog, the settings store and the template path. The transfer lives beside the request in what Handed() returns, not inside the request. ShowAdvancedDialog calls Launchers().advanced, so tests can stub it out, but the app depends on something having filled that hook in.

I want FileChooserRequest to carry its own transfer callback. Then the launcher only needs the request, and the chooser calls request.transfer when act is set. OpenTemplateIntoDialog moves to the properties menu actions. There, a helper picks either the open transfer or the save transfer (CyclePropsArraysToTemp wrapped in a TransferResult) and builds it into the request inside ShowFileDialog. Setting CurrentTemplate().path moves there as well: ShowFileDialog stores a non-empty chosen name as the template Save writes to. The other option was to keep passing the form and guard against it in the chooser, but that keeps the coupling I am trying to remove. props_cycles now belongs under dialogs/properties, so its includes move. ShowAdvancedDialog calls ShowAdvancedSettings directly.

The edge cases. An empty return, meaning cancel, must leave the template path alone. A failed transfer still refuses inside the chooser, so nothing gets returned and the path stays as it was. A transfer that is told must not show a second message: the chooser still checks result.told, and the store-not-writable path returns FailedAndTold after ShowSettingsWriteFailure. Stubbed chooser launchers in the tests now get a request and call request.transfer(file) instead of cycling the form themselves.

On tests: in the chooser's own tests, drop the expectations about CurrentTemplate().path, since the chooser no longer touches it. Its fixture builds the request with the transfer inline, returning a TransferResult. In the menu tests, a stub that returns a chosen path should end up as CurrentTemplate().path after the Open entry. The Advanced Settings test can no longer stub a launcher. Because the dialog is modal, a QTimer polls for AdvancedDialog::Instance().Loaded(), counts it as opened, and clicks cmdDismiss. The test then checks that clicking the Edit entries at index 2 and then index 1 opens it exactly once in all.